When the network port is 0 or negative, the socket's refusal says ports run from 1 to 65535. The settings dialog tells users the range ends at 32767, because the instrument's server port is a 16-bit setting. The two messages should name the same range.

Today `SocketControl::Listen` rejects a port below 1 or above `kHighestPort` (65535). It throws a `RuntimeError` with `kInvalidPort`, and the text ends "ports run from 1 to %2", filled with `kHighestPort`. The instrument only offers 1 to 32767, so a user who enters 0 is told a range the dialog never offers. I'll add a separately named constant for the choosable upper bound, with a comment saying why, and use it only in the message. I won't change the check's bound. That would change which ports `Listen` accepts rather than just the wording, and the bound guards the `quint16` cast before `listen`. Whether a value from 32768 to 65535 can still reach `Listen` needs a look. The `portBeyond16BitsIsRefused` tests suggest the dialog refuses values beyond 16 bits.

The dialog tests should cover 0 and -80 entered with the box checked. The port should be passed through and networking enabled. The socket should stay Closed. The recorder should hold exactly "Error (frmMain - ResetNetworkConnection) 380: Invalid port number 0 (ports run from 1 to 32767)", and the same for -80. The existing rows should still expect no messages. Their networking-enabled check has to compare against the checked state instead of assuming it is off.